Every config-client command header, such as the factory-default load, repeats the same hand-written boilerplate. Each one declares a ClientCommand subclass with a Name, an Operation string and a static Call declaration. Params classes also do not declare which fields they carry. Adding or changing a command is tedious and easy to get subtly wrong. I want each command to be a one-line declaration, with consistent naming and field listing across all config commands.

Right now DomainLoadFactoryDefaultCommand is a ClientCommand specialization over IZarnUboSwitchConfigClient and an empty DomainLoadFactoryDefaultCommandParams. It spells out Name "DomainLoadFactoryDefaultCommand" and Operation "LoadFactoryDefault", and declares a static Call that is probably defined in a separate source file. The same pattern appears in LoadConfig, DeleteConfig, RenameConfig, SetConfigComment, BackupRunningConfig, GetCurrentConfig and GetConfigComment. Those commands differ only in the operation, the params fields and, for the getters, one reply field. So I collapse each one into a QOR_DOMAIN_COMMAND invocation keyed by client kind (Config) and operation. The last argument is a pointer to a reply member, or nullptr when there is no reply payload. I also add QOR_COMMAND_FIELDS to each params class, so serialization knows its members. Header is always listed, and here nothing else is.

The header now includes IZarnUboSwitchConfigClient.h directly, because the macro needs the interface. I can't yet confirm where the macros live; probably ClientCommand.h or something it includes, and that still needs a look. Any existing out-of-line Call definition for this command must go or be reconciled with whatever the macro generates. A test should pin down that the generated command keeps the same Name and Operation strings, and that an empty-params command still dispatches to the client's LoadFactoryDefault.